The command-line tool can snapshot a scene or write PRT particle files, but it cannot simply run a hair simulation. Users want to simulate a named hair object over the animation range, or over frames A to B. They want to see a progress bar while it runs. Ctrl-C should stop the run and keep the frames finished so far. They also want the option to write the frames to a .crnc cache and to pick a device: auto, cuda or cpu.

The Commands() table maps each subcommand name to a help string and a handler. Today it has snapshot, prt and others, but none of them just runs the solver and reports progress. I'm adding a "sim" entry next to prt, because the two take the same SCENE, --node NAME and --range A-B. Reusing that shape keeps the help text and argument parsing consistent, so no separate tool or mode flag is needed. The help string has to carry the usage line --cache FILE and --device auto|cuda|cpu, plus wrapped description lines indented to the same column as the other entries.

The handler, RunSim, is declared alongside RunPrt and RunExport with the same (Args, host::Interface) signature, and its body still needs writing. Several edge cases matter there. With no --range it should fall back to the animation range. If Ctrl-C interrupts the run, the frames computed so far must be kept, and written to the cache when --cache is given. The device choice needs validating. Tests should check that the help output lists sim and that an interrupted run keeps its partial frames.